The open-descriptor count used by tests sits with the child-process helpers, even though it describes the test's own process. It should live with the other self-process queries, such as memory use and stop requests, and be declared in that header on both POSIX and Windows.

Right now openDescriptorCount is defined in the POSIX process-helpers file, next to scratchBase and replaceFile. On POSIX it counts the entries of /proc/self/fd that do not start with a dot, then subtracts one for the descriptor opendir holds. It returns -1 if the directory cannot be opened. The Windows helper file has its own version, which walks the system handle table. Neither version concerns child processes. They answer a question about the calling process, the same kind of question peakMemoryKb answers. The header for those queries should declare it.

I'm moving the POSIX body into the self-process file unchanged, adding the dirent.h include it needs, and declaring the function in the shared header next to peakMemoryKb. The Windows body has to move into that header's Windows counterpart, and that still needs a check. I'm keeping the subtract-one correction and the -1 fallback exactly as they are. Existing tests that compare counts before and after spawning processes should still pass without edits.